Several fuzz targets push bytes into a local peer socket with their own non-blocking send call. Each one handles short writes and errors its own way, and some ignore the result entirely. I want one shared way to say how much of a write actually went out, so the targets agree on what the peer will read.

In this target the loop takes a chunk, sends it with a raw non-blocking, no-signal send, and compares the returned ssize_t against the text size. A short write or a -1 breaks out of the loop before the chunk is added to items. Other fuzz targets repeat the same send with different handling. One keeps only the positive prefix for its model, and others cast the result away. I am adding a small inline helper next to Input in the shared fuzz header. It returns the prefix of the span the socket took, empty on error or when the socket is full. Here the check becomes whether that prefix's size equals the chunk size. I pass chunk rather than text, since the helper takes bytes. The behaviour stays the same: a partial write or failure still stops before items.add.

The helper header now needs sys/socket.h, and targets that only used send can drop their own include. This file still uses things like ::send elsewhere, so I should check before touching its includes. A test should confirm that a full socket yields an empty span, not a negative length, and that a partial write yields exactly the accepted prefix.